The catalogue that the test server serves is behind the client. It lists six subjects and only five topic tours in the grade 1, subject 1, type 1 lecture list. No subject runs in play mode 3, the mode whose sign-in "return" should lead to the tou lecture list, so that path cannot be exercised against served data. Several newer topic layouts also have no demo lecture to open. The catalogue needs a seventh subject under course type 3, with its own icons and lecture packages for grades 1 and 2, plus three more topic tours. The catalogue tests must check the new counts and confirm that every package zip is well formed.

The catalogue tests pin down exact sizes. The course icons reply has five types and six subjects, and collecting every icon url yields 33 distinct base names. The grade 1, subject 1, type 1 course list holds 17 items, twelve lectures and five topic tours, in phase-then-lesson order. The zip test walks seven course lists and expects 33 packages, each holding its topics under its identify. These numbers are fixtures of the served demo data. Once I add a subject and more topic tours to that data, the numbers go stale and the tests fail even though nothing is wrong.

I am adding a seventh subject in course type 3, probably with play mode 3 so that the sign-in return path can reach the tou lecture list on real catalogue data. Each subject carries three icon urls (normal, selected, locked), so the url count rises from 33 to 36 and the subject count from 6 to 7. The uniqueness check on icon base names still has to hold, so the new icons need names distinct from every existing one. Three more topic tours join the first lecture list, taking it to 20 items. These are probably new demo lectures that the helpers find by scanning the demo-topics folder, for example to find a lecture with a given LayoutModel. The ordering check on phase * 100 + lesson means the new tours need phase and lesson values that fit the sequence and do not collide.

In the zip test I could hardcode an expanded per-list expectation. I would rather keep the single total and add the two new lists, grade 1 and grade 2 for subject 7, type 3. That way every package in them passes through the same zip and identify checks. With three new tours in the first list and the subject 7 packages, the total becomes 47. The subject 7 lists must therefore hold 11 packages between them.

The comments need updating too, from "five topic tours" to "eight". The server-side catalogue and the package folders still need a look to confirm that the counts and the identifiers agree with what the tests assert.